The server connection dialog has no way to choose an encryption mode, so users cannot request a TLS connection for a server profile. Add a labelled, keyboard-reachable encryption choice to the dialog. It should show the profile's current setting, store any change back to the profile, and update the displayed port when the mode changes, because implicit TLS uses a different default port.

TServerDialog builds its rows from the form: text edits such as PortEdt and RemoteDirEdt, plus checks like the hidden cbMPsw. It has nothing for encryption. The form layer now exposes EncryptionIndex and SetEncryptionIndex, with the label and choice strings in the dialogs namespace. The natural fit is a QComboBox in its own horizontal row placed just before the folders form. The label takes its text from the same constant and uses setBuddy, and the accessible name is set too, so screen readers and mnemonics both work. I fill the items from kEncryptionChoices rather than hard-coding them, so the UI and the model cannot drift apart.

I set the current index before connecting currentIndexChanged, so building the dialog does not write back to the form. When the index changes, I update the form and then refresh the port edit from form_.Text(PortEdt) through ShownText. The model decides the port, and the dialog only reflects it. A test should check three things: the combo starts at the form's index, choosing implicit TLS changes the port text, and the label buddies the combo.